Printing is tested only on the shortcut that sends the page straight to a PDF. The print dialog the doctor actually uses is not tested, and a test cannot switch back to it once the shortcut is on. I want tests that go through the real dialog. They should confirm it offers Letter paper with no margins and prints what the person chose. A page range that does not exist should show the doctor one clear message: "El documento no tiene páginas en el rango elegido." A failed print must also not release its operation twice, which GLib reports as critical warnings.

Today the window's print_to_file takes a PrintToFile, and PagePrinter keeps it in m_file. After that, every print goes to that PDF with no dialog, and nothing can clear it. The test fixture is one shared Program, so a test that wants the real dialog cannot run after one that redirected printing. I will change the parameter to std::optional<PrintToFile> through WebWindow, its impl and PagePrinter. Passing no target brings the dialog back. I also add a print_to_file helper on the test Program. Because the parameter is now optional, the braced {pdf, callback} in print_by_clicking probably no longer picks the constructor cleanly, so I spell out shell::PrintToFile there.

The point of the dialog tests is to watch what a person gets. I can't click the dialog by hand. gtk_dialog_run waits inside its own loop, so I schedule a repeating timeout that looks through the toplevels for a visible GtkPrintUnixDialog. On its first sighting it records the page setup's paper name and the four margins in points. Then it sets the "Print to File" printer, PDF format, the output URI and, if asked, a single-page range, and writes those settings back to the dialog. The printer list fills in the background, so pressing OK at once would be wrong. The timer keeps running until selected-printer is named "Print to File", and only then responds OK.

With the dialog there is no completion callback to wait on, and the file is written after the dialog closes. So I poll until the file starts with "%PDF" and has "%%EOF" within its last 64 bytes. Only then do I read it and check for one Letter page holding "CERTIFICADO MÉDICO". I expect "na_letter" and a margin sum of exactly 0, because the certificate lays out its own margins.

The failure case asks for page 4, counting from 0, of a one-page certificate. As I understand it, WebKit reports the end of such a print twice. If the printer drops its reference to the operation each time, GObject logs a critical. The printer's handling of the end of a print still needs a look to make sure the operation is released once and the doctor is told once. The out-of-range error also needs to produce exactly "El documento no tiene páginas en el rango elegido." after the usual "No se pudo imprimir el documento | " prefix. The test expects a single shown message.

To catch a double release, I install a GLib log handler for the "GLib-GObject" domain at critical level. It counts the criticals and prints each one to stderr so a failure explains itself. The counter is a function-local static, so the pointer stays valid for as long as the handler is installed. After the message appears I pump the loop for another 500ms, which gives the second end report time to arrive. Then I remove the handler and expect zero. I add the same guard to the existing AFailedPrintTellsTheDoctorWhy test, since the nonexistent-folder failure goes through the same ending path.

For reuse, I pull the row-button selector out of print_row_to into row_button, so the dialog tests can click the same "Imprimir" button without going through print_by_clicking. Each dialog test starts by passing no target. That keeps it independent of whatever an earlier test left set, and print_by_clicking still sets its own target every time.